The comment on SysReAllocStringLen does not say what happens when psz points into *pbstr and len runs past the end of the old text. It also does not say whether a string that shrinks or keeps its length stays in its block. Callers need both answers to use the function correctly, and tests need them to pin behaviour down.

The header comment for SysReAllocStringLen only says that psz may point into *pbstr. It gives no limit on how much is read from there. A caller that grows a string from itself, with len far beyond the old text, cannot tell from the comment what gets copied. It also cannot tell whether *pbstr moves when the string shrinks. The implementation probably already copies only what the old string holds from psz and reuses the block when the new length does not exceed the old one. I document both behaviours rather than leaving them implicit, so callers can rely on them. For a null psz, the old text is still kept up to len characters and any extension is zero. The FALSE cases are unchanged: a null pbstr, a too large len, and running out of memory, all of which leave *pbstr untouched.

The tests need to pin down two cases. The first grows "abcd" from itself to 1000000 characters. The result must have SysStringLen equal to len, start with "abcd", and end with a terminating zero at b[len]. The second shrinks a 26-letter string to 24 and checks that the pointer is unchanged. That means the expected text now checks only a prefix, and a per-case flag asks for the same block.